Errors raised while a sheet shows itself or is left are handled differently from sheet to sheet. Some sheets show a message, and others drop the error silently. Every sheet's show and leave failures should be reported the same way, with one message per user action rather than a cascade of boxes.

Today SheetHost::activateSheet calls the leave hook of the current page and the show hook of the new page directly. Each sheet chooses its own wrapping when it registers those hooks. TStaffSheet and TPartnerSheet use Guard::run, the period and share statistics sheets use Guard::guarded, and TLedgerSheet and TIncomeSheet use Guard::quiet, which swallows the failure. I want the host to wrap both hooks in Guard::run so the policy lives in one place. Then every sheet registers plain lambdas, and the quiet wrappers go away so those failures get reported too. In TIncomeSheet, the post-add refresh and refreshSummary should also use Guard::run. A refresh that fails after the entry is stored should report its own error, not read as a failed add.

Because activateSheet is often reached from an opener or handler that may already run under a guard, nesting matters. Probably Guard itself has to report only the first failure of an outer action and stay quiet for later ones. A modal window's own event loop should still count as a fresh action. The prompt test should pin that down: nested failures in one action give one text, the next action gives its own, and handlers run inside a nested QEventLoop each report. A failing leave hook is caught, so the page switch and show hook still go ahead.